The triangle index always copies the caller's points and triangle corners into its own storage before it answers queries. The surface-curvature checker already keeps the surface vertex and triangle buffers alive for its own scans, so every time it builds its index it holds a second full copy of the mesh. On large surfaces that doubles memory for no benefit. I want a way to build the index that reads a caller's buffers in place when the caller promises to keep them alive and unchanged. It should give exactly the same answers and return codes as the copying build.

Today `Build` fills `m_pts` and `m_corners`, marking each triangle readable only when all three corners lie in [0, nVerts) and writing 0 for the corners of an unreadable one. It then sets `m_triCount` and calls `BuildFromTris`. Every corner lookup goes through `P(i, k)`, which reads `m_pts[m_corners[...]]`. The cost is the copy itself. `CMeshPosCheckCurv::EnsureIndex` already owns `m_pSurfVertices` and `m_pSurfTriangles`, so the copy there is pure duplication.

I will keep two borrowed pointers, `m_viewPts` and `m_viewTris`, and have `P` read through them whenever `m_viewTris` is set. `BuildView` runs the same readability check as `Build`, using the same guards: empty or null input returns 0 and `nTris > INT32_MAX / 2` returns -1. It fills only `m_flags`, stores the pointers, and then calls the same `BuildFromTris`. That keeps one build path and identical results. An unreadable triangle in view mode still holds corner indices that are out of range. `P` must therefore never be called on one, and I will check that `BuildFromTris` and the query paths gate on `Readable` first. Making the caller pass a flag into `Build` would blur the lifetime contract, so a separately named entry point is clearer. The header comment will state that the buffers must outlive the index until the next `Build` or `Clear`.

The new members must also be carried by the move constructor and move assignment and reset to null in `Clear`. Without the reset, a later copying `Build` would still read the old caller buffers, because `Build` starts with `Clear`. The defaulted copy operations copy the pointers, which is the intended shallow view. The tests should run the same scenario surfaces through both builds, alternating cases. Sides, triangles and crossings must match, including on a surface with bad corner indices.